When an area's upstream source stops giving fresh readings, the bridge just keeps logging its fetches. The service can go hours without a usable reading and nobody notices unless they happen to read the log. Operators want a threshold they can set: once an area has gone that long without a fresh reading (counting from startup too), it should raise one clear alarm, and say once more when fresh readings return. On Windows both should also reach the Event Log. Separately, a source URL's login and query should not appear in the log or the documents.

The options table in this file has entries for --refresh and --max-age. Each one is built with number(min, max, &Options::field) plus a hint shown on bad input. The usage text describes every flag, and the Windows service usage says the Event Log gets the service's start, stop and failures. There is nothing an operator can set for "tell me when an area has been dark too long." A stale reading simply stops being served after --max-age, and that is all.

I'm adding --alarm-after SECONDS. It gets the same range and hint as --max-age, 1 to 2592000 seconds, because both are durations on the same scale. The default is 3600, held in Options::alarmAfterSeconds. I considered reusing --max-age as the alarm threshold. I'm keeping them separate because "stop serving" and "wake someone up" answer different questions: an operator may want to hear about an outage well before readings expire, or may not want to hear about it until well after. Counting from the start matters. An area whose first fetch never succeeds should still alarm, so the alarm clock begins at construction rather than at the first good reading. The poller and the bridge setup pass the value through PollerConfig. The startup description also mentions it, so the effective value is visible in the log.

Most of this file's work is the help text, and the help text has to match what the log code does. It should name the two line shapes, "AREA: alarm: ..." and "AREA: alarm over: ...". It should say the alarm is repeated once a day during a long outage, so a multi-day outage is not a single line that scrolls away. It should say that on Windows both lines also go to the Event Log through the notice forwarder. The service usage needs the same addition. There is also a note about the URL: log lines and documents now pass the URL through ShownSource, so only scheme, host and path appear. The help should say that, so operators know their credentials stay out of the log.

For tests: parsing should accept 1 and 2592000 and reject 0, values above the maximum, and non-numbers, giving the "whole seconds" hint. Leaving the flag out should give 3600. The alarm tests should check that exactly one alarm line is written once the threshold passes with no fresh reading, counting from startup with no success. They should check that one "alarm over" line follows the next fresh reading, and that a long outage is repeated daily and not more often.